When castdb's note beside the data files vouches for them, the records still get checked for rising offsets in table order. That means reading the whole actor table, one page fault at a time, before costar work can start. The note should also vouch that records lie in table order, so that pass can be skipped. When the check does run, the actor table should be read in one go.

Today MovieRecords only learns from the note that its lists agree, through noteListsAgree. RecordIdentity::actorOffsetsRise still walks the actor table entries when it is asked to read, comparing each offset with the one before until one fails to rise. On a large file that costs a fault per page. The writer probably lays records out in table order already, so the note can vouch for that too. I'll add a flag, recordsInTableOrder_, with a setter and a getter beside noteListsAgree. MovieData sets it whenever agreementStamped holds. actorOffsetsRise then answers true from the flag before looking at the marked or read state. I'm choosing a separate flag rather than folding this into the agreement state, because the test helpers build layouts whose lists agree whatever order the records lie in. Those helpers set the flag only when recordsInTableOrder really holds.

For the case with no note, I'll generalise mapMoviesAhead into a shared mapAhead over DataBytes. mapActorsAhead then pre-maps offsets 4 through 4·count+3 before the scan. Offsets out of range still map nothing, and an empty table skips the call. The header comment needs widening to cover both files. A writer test should check that a stamped file reports recordsKnownInTableOrder and that recordsInTableOrder in fact holds for it. The differential tests should set the flag only where it is true.